The GL test sources have drifted away from the project's clang-format style. In this scene test, the "Support/EngineGlTest.h" include sits out of alphabetical order among the Graphics headers. Several EXPECT_TRUE lines, each with a streamed PrintToString diagnostic, run past the column limit. Running the formatter over these files would therefore rewrite them, which makes later functional edits noisy to review. The aim is for these test files to come out of clang-format unchanged, with no change to what any test checks or prints.

Right now this scene test file includes "Support/EngineGlTest.h" straight after "Core/Database.h" and before the Graphics headers. That breaks the sorted order clang-format keeps within an include block. Two other headers in the block, "SceneBuilder.h" and "Support/WorkingFolder.h", already sit in the right places, so the fix is to move EngineGlTest.h to sit between them. Sorting is safe here only if none of these headers depends on another being included first. They are all project headers that should compile on their own, and the sibling test files are being sorted the same way, so I'm comfortable with it. It still needs a compile to confirm.

The other problem is line length. In LitTexturedBoxShowsTheTextureTimesTheLight there are two assertions of the form EXPECT_TRUE(gpu::test::Near(PixelOf({0, 0, -0.5f}), ..., 3)) << testing::PrintToString(PixelOf(...)). GlowPassDrawsTheGlowColourTimesTheTexture has a third. Each is one long line. clang-format would break these before the << operator and indent the continuation by four extra spaces. I'll write them that way by hand so the formatter leaves them alone. The expected colours {200, 50, 15, 255}, {126, 76, 84, 255} and {200, 50, 0, 255} stay exactly as they are, and so do the tolerances of 3.

I considered adding "// clang-format off" guards instead, as some neighbouring files do around tables and a long for loop with an initializer list. Those guards make sense where hand alignment carries meaning, such as a vertex table laid out by corners. A single assertion with a trailing message has no layout worth protecting, and the formatter's line break reads fine. So I'll accept the formatter's output here and keep guards for the tabular cases only. Raising the column limit would be worse, because it would reflow the whole project.

The edge cases are small. A stray trailing comment or a macro could make clang-format disagree with my hand edits. This file has no macros near these lines, though. The comments such as "// beside the box" stay on lines that are already short enough. I also have to make sure the reformatting moves no statement, so the fog tests keep their order: the values for fogStart_ and fogRange_ are set, then RenderScene is called, then the check runs.

No new test is needed, since behaviour is unchanged. The check that matters is that the GL test target still builds and every SceneGlTest passes with the same pixel expectations. Beyond that, running clang-format over this file and its siblings should produce no further changes, and that pins down the goal. The related model, effect, effect-file and pipeline tests get the same treatment. That work covers sorting their includes, wrapping long lines and realigning backslashes in the multi-line macros.